The recovery progress window and its output-folder check still take and return wide strings. This holds for the device name, the output root, looked-up message text and the refusal message. The scan page and the result columns around it are moving to narrow UTF-8 strings, so every handoff has to convert between the two. That is error-prone and clutters the code. The window, its accessors and the folder-refusal helper should work in plain `std::string` like their callers, with unchanged behaviour and text.

Right now `CRecoverProcessWnd` stores `m_deviceName` and `m_outputRoot` as `std::wstring` and takes them by value in its constructor. `OutputRoot()` hands back a wide reference. The private `Text` helper takes a `wchar_t*` message id and returns a wide string. `OutputFolderRefusal` takes and returns wide strings, but inside it already builds a narrow `std::string problem`, so it converts somewhere. Meanwhile `CScanVrtWnd` now keeps its device name and password as `std::string`, and the column keys are narrow. Keeping this window wide would mean converting at every call site. So I'm switching the header and its implementation together rather than adding conversion shims.

In the implementation, the message ids become narrow literals: "MSG1104", "MSG1101", "MSG1102" and "MSG1103". The format string "%s %d%%" and the `CPopUpWnd` name "RecoverProcessWnd" also lose their `L` prefix. The empty `current` field in the initial `RecoveryProgress` becomes `std::string()`. This assumes `lang::CLanguageStore::text`, `lang::FormatMessageArgs`, `CPopUpWnd`, `RecoveryProgress` and `ToQ` already accept narrow strings. That is probably true given the rest of this migration, but each signature still needs a look. I also need to check the recovery button's caller and anything else that reads `OutputRoot()` or calls `OutputFolderRefusal`.

The edge cases are non-ASCII paths and device names. They must round-trip as UTF-8 through `ToQ` and into the filesystem without being mangled. A test should pin down a few things. `OutputFolderRefusal` should return empty when either argument is empty or the output is unrelated. It should return a refusal for a folder inside the backup, for the backup itself, and for a folder whose output would reach into it. A non-ASCII output root should come back intact from `OutputRoot()`.